This scene file needs some tidying. The help overlay draws each line on its own, so the font sets up and restores its render states once per line, every frame. It should do that once per frame. The reading of the "light" command-line value takes a longer route than it needs: it checks whether the word is present before fetching its value. It should read plainly, with the same outcome. The function-key handler uses bare offsets from F1, which makes it hard to tell which key sets which camera or ambient colour. Behaviour should otherwise stay as it is.

Today RenderScene loops over HelpText and calls HelpFont->DrawText once per line. Each call probably opens and closes its own sprite batch, so the font's state changes are set and restored once per line. The lines are drawn back to back with nothing else in between. Wrapping the loop in HelpFont->Begin() and HelpFont->End() makes it one batch a frame. I still need to check that Begin and End pair correctly in the font implementation: DrawText inside an open batch must queue and not flush, and End must restore exactly what a single unbatched call did. Otherwise the snow or the scene drawn afterwards could pick up stale states. Nothing returns early inside the loop, so End is always reached.

AmbientFromCommandLine first checks ParamIndex("light") > 0 and only then calls ParamValue, using a flag to guard the parse. I want to drop the flag and rely on two things. First, ParamValue leaves the text empty when the word is absent or comes last on the line. Second, ParseCommandLineInteger rejects empty text, so the 0xFFFFFFFF fallback still applies. I believe both hold, but I need to read ParamValue and the parser to confirm. One edge case worries me: if ParamIndex could return 0 for a match in the first slot, the old guard would have skipped a value that the new code now reads. I should check how ParamIndex numbers its results. A short comment will record why the empty case is harmless.

The switch in KeyDown spells out F2 to F7 as os::VK_F1 plus 1 through 6. The os layer only names F1, F10 and F12. Rather than add names to the os header, which other code would then depend on, I give them file-local constexpr names in the anonymous namespace, with the same values. The case labels stay constant expressions, and the switch gets no new duplicate-value risk. This also assumes the key codes for F1 to F7 are consecutive, which the existing offsets already assume.

For tests: with "light" absent, and with "light" as the last word, AmbientFromCommandLine should return 0xFFFFFFFF. With a number after it, it should return that number. F2 to F7 should produce the same camera offsets, Fov values and ambient colours as before. If the recording backend logs state changes, a frame with the help font should show one set-and-restore of states around all the help lines, not one per line.